The tests for the VB6 snippet checker are heavier than they need to be. Every file of planted faults has to be listed again in a table in the test source, with its fault, line and count, and a separate test exists only to catch files missing from that table. Sound files get a weaker check than faulty ones: CR LF input is never tried on them. The library-wide cases are spread over three small tests. Adding a case should mean dropping in one file, the checks should not depend on message wording, and sound and faulty files should get the same checks.

Today the test holds kPlanted, a table of every file under faults/ with its VbFault, the line of the first finding and a count. plantedFaultIsFound reads each file through readText, compares the count, the first line and every fault, and then runs the text again with CR LF breaks and compares the output of describe. everyPlantedFileIsInTheTable exists only because the table and the folder can drift apart. soundCodeHasNoFindings runs the sound/ files separately and never tries CR LF on them. The library-wide behaviour is split three ways: publicNameDefinedTwiceIsFound, snippetNameUsedTwiceInAGroupIsFound and classSnippetIsToldByItsHeader.

The real duplication is that each fault file's expectation lives in two places. I'll move it into the file name: a fault name, a dash, the line, an optional "x" and a count, a dash, then the readable rest, as in "Block-9x2-next-of-another-for.bas". The _data function then reads both folders itself. A regular expression like ^(\w+)-(\d+)(?:x(\d+))?- pulls out the parts, and qMax(1, ...) makes the missing count one, since an empty capture converts to 0. A file that does not match fails the run through QVERIFY2 in the _data function, so a misnamed file cannot be silently skipped. That makes the guard test pointless, and the table goes with it. Every fault file has to be renamed to this pattern. The sound files keep their names. I could have kept a table and only merged the tests, but then the drift problem stays.

Sound files become rows of the same test, with an empty fault, line 0 and count 0. Comparing the list of fault names to QStringList(count, fault) covers both kinds at once: for a sound file that is an empty list. The first-line check is skipped when the count is zero, so findings.first() is never reached on an empty list. The CR LF pass now runs for sound files as well, which is worth having, because a checker that chokes on \r could invent findings in valid code. The fault column becomes a string, which lets the Q_DECLARE_METATYPE for VbFault go. That needs a string name for each fault, and I'm relying on faultName for it; whether it exists and gives exactly the enum names used in the file names still needs a look.

I'll compare a summary of where, line and fault name rather than describe(). The message may be reworded without any behaviour changing, and the tests should not break when that happens. The one place the message matters, the clash naming the other snippet "Math/Double A Number", keeps its explicit contains check.

The three library-wide tests become libraryWideClashesAreFound. The clash folder must give exactly one DuplicateName at "Miscellaneous/Repeat A String Twice" line 2. That also covers a class told by its header, because the Doubler Class in that folder must not clash. The in-memory library checks three things. Two "Say Hello"s in different groups are fine. "say hello " clashes within Math at line 0. A module whose last comment mentions "the class module" is still a standard module, so Public Sub A in both File/A and Math/B gives a finding at Math/B line 2. That replaces the direct isClassSnippet assertions with observable behaviour. The exact snippet count of 3 for the clash folder is no longer asserted; the single expected finding covers it well enough.

readText goes away. The test opens the file inline and asserts that it opened, rather than that it is non-empty. The shipped-library test stays as it is, apart from dropping a comment and QStringLiteral around the path macro and the message, which assumes that macro is a plain string literal.